The fault injector only steers faults toward calls the current action makes, or toward calls it has seen. Calls the program makes on its own, like refreshes and polls, can go unrefused for a whole campaign. Their error paths should get exercised too, whichever action is running.

Today FaultInjector::start picks its candidate calls from aim.calls, or from aim.seenCalls when that is empty. With chance 0.7 it narrows them to aim.unfaultedCalls if any exist. Then it drops the one-time calls Init, SetDeviceChangeCallback and Cleanup. Background calls only show up by chance through seenCalls, so nothing pushes a fault onto one that has never been refused. I'll give the Aim a list of background calls not yet faulted. Campaign::beginStep fills it from coverage_.unfaultedCallsOf("(background)"), probably the bucket coverage uses for calls no control made. When the unfaulted-calls draw does not pick it, the injector falls back to that list with chance 0.4. It is a fallback, not a merge into the current list, so the action's own unfaulted calls keep their priority.

The removal of the one-time calls still runs after the choice. If every background candidate is one of those, the list comes out empty and the empty check makes start return the fault as it stood. A test should seed an unfaulted background call, make the 0.7 draw fail and the 0.4 draw succeed, and check that the fault lands on that call. It should also check that the one-time calls are never chosen.